Two different limits in the map post-processing code share the name kMaxGridCells. One caps the occupancy grid map at 1 << 30 cells, with 4 GiB of cells plus 1 GiB of image. The other, in the ray-casting code, caps one walk grid that stores one bit per cell at 1 << 31 cells. Someone reading or searching for the name cannot tell which grid a check guards, and the two values are easy to mix up. Each limit should have a name that says which grid it bounds. No limit or behaviour should change.

In this file the anonymous namespace defines kMaxGridCells as 1 << 30. Three checks use it. fitsInMemory refuses the grid early when grid_cells exceeds it and the grid dominates the estimate. fitsInMemory refuses it again on the within-budget path. generateNavMap refuses when width * height exceeds it. The ray-casting code has its own kMaxGridCells at 1 << 31. That one limits a bit-per-cell walk grid, and gridParts pairs it with kMaxGridCellsOfACast. The cells and the costs are different, but the names are the same. A grep for the name finds both, and a reader can easily take the 256 MiB comment as the limit for the nav map. If both constants ever ended up in one translation unit, they would probably clash or shadow each other.

I am renaming, not merging them into one shared constant, because the values are meant to differ. One bounds grid map cells plus the image. The other is a trade-off between memory and the block store's speed. Here the constant becomes kMaxGridMapCells. On the casting side the pair becomes kMaxWalkGridCells and kMaxWalkGridCellsOfACast, and the comment there says a walk grid uses one bit per cell. All three uses in this file switch to the new name. The value, the comparisons (strictly greater than) and the log messages stay the same.

Nothing in behaviour should move, so there is nothing new to test. The existing tests around refusing oversized grids in fitsInMemory and generateNavMap should still pass unchanged. I still need to check for any other reference to the old names elsewhere, such as tests or headers, so the build stays clean.